Reading a settings file only tells you success or failure. A file that does not exist cannot be told apart from one that exists but can't be read: no permission, a folder, or a FIFO that blocks forever. Callers should be able to tell these cases apart and get a short reason. Then a broken settings file gets reported and is never overwritten with factory values as if it were missing.

Today ReadWholeFile returns bool. On POSIX it opens with a plain blocking O_RDONLY, so a FIFO hangs waiting for a writer. A folder or a permission error comes back as the same false as a missing file. The config loader probably treats every false as "no file, use defaults", and a later save can then replace something it never read. I'll return a three-way result: read, missing (ENOENT/ENOTDIR, or on Windows ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND), and failed. I'll also add an optional errorText out-parameter filled with strerror or Win32ErrorText, or with "it is a folder" / "it is not a regular file". I'm not adding a separate stat before the open. On POSIX I open non-blocking and check the type with fstat on the descriptor, so the check applies to the file actually opened. On Windows I need FILE_FLAG_BACKUP_SEMANTICS so folders can be opened, and I check attributes and GetFileType there. While I'm in here, I reserve the file size up front and zero the chunk buffer, so no copies of the contents are left behind in buffers given up while growing.

Every caller has to move off the bool. The existing AppPaths tests must now expect frRead where they asserted true, and frMissing for the file a failed write never created. The config tests should cover a folder, a FIFO, and a non-root unreadable file. For each they should check the exact reason text, that factory values are kept, and that the file on disk is untouched.